BACKUP, RESTORE and ALTER DATABASE ... SET SINGLE_USER/MULTI_USER currently plug into the T-SQL parser through static initialisers in another source file. Whether they are recognised then depends on link order and static-initialisation order. They should be available reliably no matter how the program is linked.

Today the backup statements file defines three StatementRegistrar objects at namespace scope. Their constructors call into the Tsql registry during static initialisation, and the registry and reserved-word set are function-local statics. That part is fine. The trouble is that nothing guarantees the registrars run. If the linker drops the object file from a static library, or a batch gets parsed before that file's initialisers have run, then BACKUP, RESTORE and ALTER DATABASE are missing or fail as syntax errors.

I'll turn the lambdas into plain functions and have this header declare a function that hands out the list of parsers in the order they are tried. Tsql.cpp then names that list once and builds its tables lazily on first use. This is better than keeping self-registration, because an explicit reference from Tsql.cpp forces the code to be linked in. It also makes the order deterministic.

registerStatement stays for a test program's own statements and appends after the built-in lists. I'll fix the header comments in both files. A test should check that RESTORE and BACKUP parse, and that they and ALTER are reserved. It should also check that ALTER forms other than DATABASE are still declined so the next parser can try.